The annuity functions (PV, FV, PMT, NPER, IPMT, PPMT, CUMIPMT and CUMPRINC) are to be built on the generic operators, so that derivative, interval and tape arguments pass through them like through the other smooth worksheet functions. The worksheet helpers can't yet serve them well. There is no shared notion of "a number, not a boolean" for count arguments. There is no shared way to scan the arguments for the first error or the first unacceptable argument. And the smooth structure hook only accepts brace lists. Several files also repeat the same empty-is-zero number read.

Today the header offers Wsf_isPlain, which accepts empty, missing, boolean, integer and real. It has no predicate that leaves booleans out. Reading a plain value's number is open-coded as "kind <= kValMissing ? 0 : number" in Wsf_plainNumbers and again as a local numberOf in the statistics file. The annuity code needs counts such as CUMIPMT's periods to be numbers that are not booleans. So I'll add Wsf_isNumber, meaning plain but not kValBool, and Wsf_number, which returns the number with empty and missing read as 0. I'll replace the private numberOf and the inline expression with Wsf_number so the rule lives in one place.

Wsf_structureHooksSmooth currently takes two std::initializer_list parameters and copies the plain one into a vector before calling Wsf_structureHooks. I'll have it take const std::vector references. Brace-list callers like Wsf_negbinomdist({fv, sv}, {p}) and the annuity head({argv[4]}, {argv[0]...}) still compile. It drops the copy, and it lets callers build the argument lists at run time when the count varies. The header then includes <vector> instead of <initializer_list>. The other translation units that used initializer_list through this header probably need a look, since the statistics file's checked helper still uses it.

For the "first error, else first refused argument" pattern I'll add a header template, Wsf_firstRefusedArg, taking a predicate refused(v, i). It walks the arguments in order. An error argument is copied into the result, and a refused one yields the given error code, whichever comes first. Order matters here: an error after a refused argument must not win. Tests should pin that order, show that booleans fail Wsf_isNumber while empty and missing read as 0, and confirm the statistics results are unchanged.